The graph windows build their own SQL against the ADAPTER table to load and save their place, font scale, pinned, locked and dock settings. The usage report's day and hour breakdowns and per-application exclusion probably do the same from UI code. That SQL is scattered, duplicated and hard to test without a window. I want the usage database to answer these questions itself, with the same behaviour. A stored coordinate that is NULL or does not fit 32 bits still means "no place". An unknown source name is neither read nor written. Everything should be testable against a plain database file.

Today TfmGraph::LoadGeometry takes UsageDB(), locks it, prepares a SELECT of GRAPH_LEFT, GRAPH_TOP, GRAPH_WIDTH and GRAPH_HEIGHT by NAME, and converts each column with a local StoredInt32 helper. That helper maps NULL or a value outside INT32_MIN..INT32_MAX to TGraphGeometry::Missing. SaveGeometry prepares the matching UPDATE with four BindIntByName calls. LoadState reads GRAPH_FONT, GRAPH_PINNED, GRAPH_LOCKED and GRAPH_DOCK, sets a Found flag, and returns early when the row is absent. All of this is statement plumbing in a form that only needs values, and none of it can be exercised without the window.

I will give TKovalixDB plain value types and methods. TStoredGraphPlace holds the four coordinates with a Missing of 2147483647. TStoredGraphState holds FontScale, Pinned, Locked and Dock. GetGraphPlace and GetGraphState return false for an unknown name and leave the caller's value as it was. SetGraphPlace and SetGraphState change nothing then. This matches the form's current "if (DB.Step())" logic, so LoadGeometry keeps its default geometry and LoadState keeps its early return. The form keeps ClampGraphFontScale and the Floating() guard, because those are window policy, not storage. I also add GetAdapterRows, returning every source in the order it was first stored. While I am in the header, I declare the usage report's expansions: GetUsageByDay, newest day first, and GetUsageByHour, latest hour first, each with an optional FILE_DESC filter; and SetApplicationExcluded, which marks PROCESS rows and re-sums the USAGE rows in one transaction. The slices come back as TUsageSlice, where Hour -1 means the whole day.

I could instead move the helpers into a shared SQL utility and leave the statements in the UI. That still leaves SQL text and column indices in forms, though, and keeps the database class from owning its schema. Putting the methods on TKovalixDB keeps locking (Guard) and statement scope in one place. Callers become one line each.

The header currently includes core/net/process_usage_source.h. I want the database layer not to reach into the net layer, so I declare TProcessUsageRow here, the row the minute flush reads, and drop that include, adding <cstdint> for the fixed-width types. The definition probably exists in that net header now. It has to be removed there, or that header has to include this one instead, so the type is not defined twice. Any file that got process_usage_source.h transitively through this header needs a look.

One edge case is the sentinel. The form will copy Place.Left and the others straight into TGraphGeometry, so TGraphGeometry::Missing must equal INT32_MAX, or the form must translate. I need to check that constant. Negative left and top must survive the round trip, since windows sit on monitors left of or above the primary one. A value such as 4294967296 written by hand must read back as Missing, not be truncated.

The test should insert two ADAPTER rows in a known order and check that GetAdapterRows returns them in that order with name, description, kind and active intact. It should check that a fresh row reads every coordinate as Missing, and that a place such as -20, 30, 640, 256 round-trips. After GRAPH_TOP is set to 4294967296 and GRAPH_WIDTH to NULL, only those two should read as Missing. A state of 1.25, pinned, locked, dock 2 should round-trip. For an unknown name, both reads should return false and leave their argument unchanged, and the write should not add a row, so the count stays 2.